In the benchmark comparison, the SQLite store's non-durable setting still pays for an on-disk rollback journal. That makes it an unfair comparison with our engine run without SaveMode. That mode should skip journal file I/O and still roll back a failed statement. The durable mode stays as it is.

When `options.fullSync` is false, the constructor sets `PRAGMA synchronous = OFF` and leaves the journal mode at its default, so SQLite still writes a rollback journal file on disk for every change. Our engine without SaveMode guarantees nothing across a crash in mid-change without repair. So the SQLite row is doing extra disk work that the engine row does not, and the timings are skewed against SQLite. I am switching the non-sync branch to `journal_mode = MEMORY`. That keeps the same crash exposure as the engine, and a failed statement can still roll back from the in-memory journal. I am not choosing `OFF`, because that would lose statement rollback.

I am splitting the condition into a plain if/else so each mode sets both pragmas together. The fullSync path keeps FULL with TRUNCATE. The comment on `SqliteOptions::fullSync` needs updating to match. A quick check should confirm that `PRAGMA journal_mode` reports "memory" when fullSync is off and "truncate" when it is on.